The presence watcher dialog, the messages-waiting dialog and the presence dialog each keep their own copy of the last request plus an "authentication tried" flag. Each also answers 401/407 challenges in its own way. That logic should live in one place so the three cannot drift apart.

Today the watcher dialog holds the last NOTIFY in a plain Sptr<SipCommand> notify_ and tracks authenticationTried_ beside it. sendNotify clears the flag whenever it sends a fresh NOTIFY. onResponse handles a 401 or 407 when the flag is false: it calls answerChallenge, copies the watcher's To tag back onto the retry, sets the flag, replaces notify_ and sends. The subscription dialogs repeat the same pattern with their SUBSCRIBE.

I will replace the pair with a ChallengedRequest member. start() resets the challenge state when sendNotify sends a new NOTIFY. challengeAnswered() limits each NOTIFY to one answer. answer() with ToTag::kKeep keeps the watcher's tag. The CSeq numbering and answers() will read through request(). The account lookup changes to a pointer-returning context_.account(), and setLocalVia moves into request::, so the .cpp needs the RequestBuilder include.

Tests should check three things:
- only one challenge is answered per NOTIFY;
- the retry keeps the To tag;
- a new NOTIFY resets the challenge state and gets the next CSeq.